The helpers that drive a transfer to its end and that build distinctive test bytes live only inside the transfer test fixture. Other engine tests, such as upcoming tests of resumed patch downloads, need the same helpers and should share them rather than copying them.

Today `TransferTest` holds a static `DownloadToEnd(CHttpTransfer&, int*)`. It calls `DownloadStep` while the result is `DownloadContinue`, stops after at most 1000000 steps, and reports the count through `steps`. The fixture also holds a static `Patterned(size)` that fills each byte with `(i * 7 + i / 251) & 0xFF`, so that a body spliced at a wrong offset is likely to show up. Resume tests elsewhere will probably want both, so I am moving them into `CEngineTest` as protected statics, declared in its header with the `steps = nullptr` default and defined in the source file with unchanged bodies.

`TransferTest` keeps its convenience overload that pumps `Transfer()`. Declaring that name in the derived class hides the base overload, so I need `using CEngineTest::DownloadToEnd;` there, or every call that passes an explicit transfer would fail to compile. Behaviour should not change at all, so the existing transfer tests passing as before is the check.